Counting and element-shuffling statements run slowly in the run planner. Each is still carried out as several blocks: X% = X% - 1, X! = X! - 1.5, A(J + 1) = 5 and A(J + m) = B(J + n). They are common in loops, so the extra steps cost a lot. I want each of these statements planned as one block where it is safe. The plain update and element blocks must still run whenever the fast path does not hold, for example a copy between types or an offset that cannot be carried exactly. Results must not change.

Today PlainUpdates heads a plain X = X ± c only as rkUpdatePlain, which keeps the operator and the constant's own type. ElementStores gives a whole constant pushed into an element its rkStoreConstElement block at the push, but the element reference still runs separately. Nothing joins an element store to an element read, so A(J + m) = B(J + n) runs the reference block, the read block and the store block one after another. The cost is the per-block dispatch on statements that loops hit most often.

For the counters, I sign the step once, at plan time, in the variable's own type. Then the block only adds. When the variable and the constant are both whole and the op is AddInt or SubInt, I negate through uint32_t (0u - step). That keeps INT32_MIN from being undefined, and the wraparound matches what a whole subtraction would give. When the variable is single and the op is AddSingle or SubSingle, I convert a whole constant to float the way the operator would, and take a single constant as is. Because x - c equals x + (-c) exactly in floats, negating loses nothing. Anything else, such as multiplication or a double variable, gets no counter block and runs as rkUpdatePlain as before. These heads are added next to the existing one, not instead of it.

The two element blocks both need to know "J plus what", so I put that in one helper, subscript_offset. A lone J can be read as whole or single depending on J's type. For J ± n, I only accept a whole constant within plus or minus LARGEST_OFFSET (65535). In that range both -n and (float)n are exact, since 65535 is well under 2^24. Subtraction turns into an add of -n, so the block only ever stores AddInt or AddSingle in entry.op to say how J is read. The offset is usable only when that type matches J's VarType. I could instead keep Sub as a separate case and let the run code subtract, but normalising here halves the cases the blocks must handle. The result should default to not usable; I need to check that the struct's default gives usable false.

In ElementStores, once the constant-element head exists and the offset is usable, I also head the whole statement at the reference with rkStoreConstIntoElement. Its span runs from i through k, so the existing heads inside it stay available as the fallback. ElementMoves is a new pass. It needs heads from both ElementStores and ElementReads, both subscripts must be the same J, both offsets usable, and no jump may land strictly inside the span (LandsWithin(i + 1, k)). When its fast path fails, including any copy between types, the element store's own run codes after it take over. The pass list has to register ElementMoves after VariableStores, needing pfElementReads and pfElementStores and giving a new pfElementMoves flag. The kind rows and the run side for rkCountWhole, rkCountSingle, rkStoreConstIntoElement and rkMoveElement still need adding elsewhere.

Edge cases I want to cover:
- A subscript offset of exactly 65535 is accepted, and 65536 is refused.
- A single J with a whole-typed add is refused.
- X% = X% + 32767 and X% = X% - 1 count as whole.
- X = X + 1 on a single gets both rkUpdatePlain and rkCountSingle.

Tests should fix these in the fast-path table. X!=X!-1.5 should give rkCountSingle, and X%=X%*3 should give only rkUpdatePlain. There should also be cases for A(J+1)=c, for A(J-1)=B(J+2), and for a copy between types that must still produce correct values.